The setup program cannot be run unattended today. Every run shows the wizard and may ask questions, offer a screen saver dialog or propose a restart, and the exit code is limited: it reports the outcome, with -2 for a pending restart. Deployment tools need /Q for a fully quiet install, /P for one that shows only progress, /I to pick the install folder, /L to write a log, and /E for exit codes in the Windows Installer convention. Such runs must not wait for anyone, never restart Windows on their own, and report how they ended through the exit code.

At the moment `FinishWizard` always starts the screen saver installation, shows the restart dialog whenever `restartNeeded` is set and `outcomeCode` is 0, destroys the main window, and then pumps messages until WM_QUIT unless the restart was accepted. `RunWizardWindows` always builds the wizard windows. `RunSetup` returns 0 when `Initialise` fails, meaning another instance was found. `EndSetup` works out the exit code inline: it uses the outcome when the result is 0 and turns any pending restart into -2. None of this can tell a person at the screen apart from a script waiting on the process.

The command line parser will store the mode (`kInteractive`, `kPassive`, `kQuiet`) in `unattendedMode`, along with `installerExitCodes`, a folder override and a log path. The settling of the final outcome also moves out of the finish page into `SettleOutcome`. That function sets the restart request from the package text, clears it on failure, and downgrades success when a file could not be replaced. Neither unattended mode ever reaches the finish page. The passive page loop ends where that page would be, and a quiet run has no pages at all. So when the run is not interactive, `FinishWizard` has to call `SettleOutcome` itself. When it is interactive, it keeps starting the screen saver installation, which needs a person for its dialog.

For restarts, I still call `PrepareContinuation` so the pending work survives the reboot. The dialog is asked only when the run is attended, so `restartNeeded` keeps its value and never becomes `kRestartAccepted` without a person. A quiet run creates no main window, so nothing would post WM_QUIT and the message loop would block forever. The loop has to depend on `main` being non-null. In `RunWizardWindows`, a quiet run skips window creation and calls `InstallSilently` directly, except for single-page packages, which probably have nothing to extract. It then finishes through `FinishWizard`.

The exit code moves into one helper, `SetupExitCode`. It takes the result, the outcome, the restart state, the abort flag and the /E choice. `EndSetup` returns it, and the finish path hands the same value to `EndSetupLog` so the log and the process agree. When another instance is found, the command line is still parsed, because only then is /E known and the code can be mapped through `kRunAnotherInstance`. That is why the parser must skip over the /S path even without its buffer; otherwise the switches after /S would be misread.

`StartUnattendedRun` goes right after parsing, presumably to open the log before anything else happens. `ApplyFolderOverride` goes after the package loads, since the package probably supplies the default folder that /I replaces. The relaunch from a removable drive starts a copy and ends this process. In an unattended run that would hand the caller an early exit code and no log, so I limit it to interactive runs. Elsewhere, the questions about newer files, other-language files and damaged files must answer with their defaults, and programs that ask before running must not start.

Tests should pin down that a quiet run with a pending restart returns without blocking and without restarting. They should check the exit code mapping with and without /E for success, failure, abort and a pending restart, and that the another-instance path honours /E. They should also cover the unattended answers: newer and other-language files kept, damaged files refused unless /R is given, no message box shown.